On the day a place's clocks switched sides of the date line, such as Juneau on 19 October 1867 or Manila at the end of 1844, both candidate readings use local mean time, but from offsets a day apart. The mean-time note names only one of those offsets, so it is wrong for the other reading. The note should name every mean-time offset the readings use, and say that they are counted from either side of the date line. When only one offset is used, the note should stay as it is. The test should check the exact wording.

Today `Compute` finds the first candidate whose reading has `localMeanTime` set, using `std::find_if`. It formats that candidate's `offsetSeconds` with `places::FormatUtcOffset` and puts it into the single sentence "…the local mean time of the birthplace (%1) is used." In `whatTheClocksDid`, the test only checks whether the note is empty, through a bool column. So it cannot tell whether the note names the right offset, or all of the offsets.

The gap shows on the date-line days. At Juneau in 1867, the two readings of 12:00 on 19 October sit on either side of the jump. One uses UTC+15:02:19 and the other UTC−08:57:41. At Iba, west of 120° E, on the day Manila skipped, they are UTC−16:00:05 and UTC+07:59:55. Naming just the first offset describes only one reading. I will gather every distinct formatted offset from the candidates that use mean time, keeping candidate order. If there is exactly one, the existing sentence stays. If there are more, a second translatable sentence says the mean time is "counted from either side of the date line: %1 and %2". I pass it all but the last offset joined with commas, then the last one, so a third offset would still read correctly.

I dedupe on the formatted string rather than on the raw seconds, because the note shows the string. The Berlin 1893 gap also has two candidates. Both probably fall on the mean-time side or share one offset, and either way the note must still be the single-offset sentence with UTC+00:53:36. Candidates that do not use mean time are skipped, so Apia 2011 and London 2021 keep an empty note. I keep the existing `QCoreApplication::translate` context "ExactReading" for both sentences.

For the test, the `meanTime` bool column becomes a `meanTimeNote` QString, compared exactly with `QCOMPARE`. Apia and London expect an empty string. Berlin expects the one-offset sentence with UTC+00:53:36. Juneau and Manila use a shared template filled with their two offsets, in the order the candidates come. That pins down both the wording and the order. It also uses the real minus sign in the offsets, which I expect from `FormatUtcOffset` but should confirm.